The `status` verb rejects `--yes`, though `write`, `passwd`, `import` and `firmware` all accept it. Scripts and users who pass `--all --yes` the same way to every multi-device verb get an error from `status` alone. `status` should accept `--yes` and simply not need it, because it changes nothing, and the help text should say so.

Each entry in the kVerbs table carries a mask of the options that verb accepts. Right now the mask for `status` includes kEvery along with Json, Jobs, Watch, Interval, Count and OpenMetrics, but not Option::Yes. So `status --all --yes` is rejected, while the same flags work on `write`. The fix is to add Option::Yes to the status mask. I am not going to make status require --yes for multiple devices. The confirmation exists to guard verbs that change things, and status only reads. Another option is to put Yes into kEvery itself. That would also touch every other verb that uses kEvery, so I would rather change status alone.

The help text for `--yes` lists the verbs that accept it. I will add a note that status takes it as well but never needs it. statusVerb probably never reads the flag, but that still needs a check. A test should confirm that `status --all --yes` parses and behaves exactly like `status --all`. It should also confirm that `search` and `read`, which still lack Yes in their masks, keep rejecting `--yes`.